The linking rules for functions compare facet numbers written as bare literals such as 0, 5, 6 and 7. Readers have to remember that 6 means a read-back function, 5 the UGA-IGH kind, 7 the masked or fil-de-l'eau kind, and so on. The same numbers recur in several files, so a mistake in one place is easy to make and hard to spot. The rules should name the facet kinds they test, and say the same thing everywhere, without any change in which links are accepted or refused.

Today EstFilDeLEau checks that the facet is 7. In TFonction::VerifierLien, a facet-0 function refuses to take as input something already linked to a facet-6 item. On the output side, a facet-5 function refuses a channel that already has another driver. Any other function refuses a channel driven by a UGA or a facet-5 function. RetirerLien looks among the inputs when removing from a facet-6 function unless the partner is a true output. All of these are raw integers. The companion comments already speak of "type-6" and "type 5", which shows the numbers carry meaning nobody has written down.

The facet constants are being introduced project-wide: TVoieTrans and TFonction::AccepteDepot already move to names like nfControlePosition, nfCatB, nfCommandeUGA, nfUGAIGH, nfRepInf, nfMasquee, nfAT and nfCommandeManuelle. So I use those same names here rather than local constexprs. The edit dialog is dropping its own private TypeUGAIGH-style constants in favour of shared ones, and I don't want to repeat that pattern. The mapping must be exact: 0 is nfControlePosition, 5 is nfUGAIGH, 6 is nfRepInf, 7 is nfMasquee. A slip here silently changes link validation. I probably need to make sure the header that declares the nf constants is reachable from this file; the other translation unit gains an include of model/Limites.h, so I'll check where the enum actually lives. The comments mentioning "type-6" can stay for now, though they could later cite the names.

Behaviour must not move at all. A test should pin down the cases that depend on these numbers. A control-position function must be refused as an input when a read-back function is already linked. A UGA-IGH output must be refused when the channel already has another link. RetirerLien on a read-back function must still find an output partner that sits among its inputs. EstFilDeLEau must still be true only for masked functions whose FDO is nonzero.